The "is this object still alive?" check is spelled out by hand all over the app. Each owner keeps a shared bool that it sets to false when it dies. Each callback takes a weak pointer to it, locks it, and tests the value. The spellings vary: sometimes the lock is written twice, and the negated form is easy to get wrong. The script runner and the main window should express liveness in one clear, shared way. Behaviour must stay exactly the same.

Right now ScriptRunner owns a std::shared_ptr<bool> alive that starts true, and its destructor sets it to false. Before it schedules the next step on the root widget's timer, it copies that pointer into a weak_ptr. The timer lambda then does lock() and tests the dereferenced value. The runner also takes the window's liveness as a std::weak_ptr<bool>, and WindowAlive() repeats the lock-and-test. In RunStep the same check sits inside the command loop. That matters because a command can destroy the runner or the window, and the loop must stop at once. MainWindow and its helpers repeat this idiom many times, and two spots in Open call weak.lock() twice. The pattern is right, but it is noisy and fragile.

I'm switching ScriptRunner to the shared Zembra::Liveness and AliveGuard from platform/liveness.h. The owner holds a Liveness and calls End() in its destructor. Each callback captures a Guard() and asks Alive(). The constructor takes an AliveGuard, so the window has to hand over alive.Guard() in place of its weak_ptr. That means every MainWindow site moves at the same time, including both places that end liveness: the destructor and the destroyed callback. Calling End() twice must be harmless, and that still needs a look. The header also has to include liveness.h. Tests should pin down the following. A pending timer must not run a step after the runner is destroyed. The command loop must stop when the window ends partway through a step. And a guard taken before End() must report not alive afterwards.